The CLI test files each carry their own copies of the catalog-text helpers Msg and MsgHead, and two fixtures each repeat the same check that the peer heard a session start and then an end. These copies should live in one shared test support place, so they cannot drift apart.

Right now this test file defines Msg and MsgHead in its anonymous namespace. Msg loads msgcat.cat from KESTREL_BIN_DIR, looks up an English (1033) UI-group text and fills in its inserts. MsgHead formats with a "\x01" sentinel and cuts the text there, giving the part before the first insert. At least one other test file has a byte-for-byte copy of both. Two fixtures also each have an ExpectAnnounced member that waits for two peer commands and compares them with kStart then kEnd. I'll move all three into the shared CLI test header as inline functions in kestrel::test.

ExpectAnnounced stops being a member, so it takes the CommandPeer by reference, and each call site passes *peer. Since it uses ASSERT_TRUE, a failure returns only from the helper, not from the test, same as when it was a member. The header now needs gtest and the catalog headers. Its Msg has to spell out kestrel::catalog::kGroupUi because the cat alias is local to each test file. In this file I just delete the local copies and let the callers pick up the shared ones. That only works if the file already uses kestrel::test or includes the header, which I still need to check.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the helpers behave as before.